Screen reader users get little from the tally list. Each row speaks only its text, such as the combination and its points or the running total. Nothing says which dice a scored combination used, or whether it can still be given back or was locked in by an earlier roll. The tally should give that description and report which rows can be selected, the same way the options list now does.

TallyList::RowText builds a RowWords visitor, asks the model for DisplayRow(row), and lets the row accept the visitor. Only the text comes out. The base list now also asks each list for RowDescription and RowSelectable, and the options list already answers both. So the tally needs its own answers. The details belong on the combination rows. ComboRow has Pattern() and IsSelectable(), so the visitor can build the description from DescribeDiceUsed plus ", can be given back" or ", from an earlier roll". The flag comes from IsSelectable() as well. Separator and total rows keep an empty description and stay unselectable.

I don't want three copies of the DisplayRow-and-Accept code. I'll move it into a small Words(model, row) helper that returns the filled visitor, and have all three methods read their field from it. The helper must still handle a null DisplayRow for a row outside the range, which should give empty strings and false. A test should check the description wording for a selectable combo and for a locked one, a combo that used a single die and one that used several, and that separator and total rows are not selectable.